In the tree view, Home and End do nothing: keyboard users can only step with Up and Down, one row at a time. Home should select the first visible row and End the last, as in a standard tree control, so long trees can be navigated quickly.

The key handler in TreeViewProc builds the list of visible rows and finds the index of c.selected in it. It then handles VK_DOWN and VK_UP by selecting the neighbouring row through Select with TVC_BYKEYBOARD, checking bounds against rows.size() for Down and against zero for Up. Home and End fall through and do nothing. The fix is to check for VK_HOME or VK_END first and select rows.front() or rows.back(). This does not depend on `at`, so it also works when nothing is selected yet (at stays at its initial value). The one guard needed is !rows.empty(), because front and back on an empty vector are undefined.

I reuse Select with TVC_BYKEYBOARD so the notifications match arrow-key moves, rather than setting c.selected directly. Another option is to work out a target index and share the arrow branch, but a direct branch reads more clearly. Tests should cover Home and End from a middle row, pressing them on an empty tree, and pressing Home when the first row is already selected. It is worth checking whether Select already handles reselecting the current item without extra notifications, and whether scrolling to the new selection happens inside Select.